Every reader of the machine context that runs record (loop analyses, probe ceilings, clock resolution, report and compare pages) walks the raw JSON by hand. Each repeats its own key and type checks, and each falls back in its own way when something is missing. The readers should share one already-checked view of the machine, so that a missing or malformed field is handled once and the same way everywhere.

Today context_loops takes the raw nlohmann::json context. It looks up "loops", returns an empty map if that is absent or not an object, and otherwise iterates its items. The other readers do the same thing. ceilings_from_context probes "ceilings" and then "probe". context_clock_step digs out "clock.resolution_seconds". The HTML and compare pages read "cpu", "build" and "host" with ad hoc value() defaults. The cause is that nothing parses the context once. I want these readers to take a MachineContext, presumably obtained through machine_of(results), which already holds typed fields.

For this function, the loops member is probably kept as json, because per-program analyses are parsed further on. So the guard becomes context.loops.is_object(), and the per-program loop stays as it is. Callers of context_loops still need a look so they pass the parsed context and not results.context. A test should check that a context with no loops, or with loops that are not an object, yields an empty map. It should also check that entries carrying an "error" still report their reason.